When a caller hands the video encoder a frame already in its planar layout, with no converter, the encoder should code it without writing into the caller's memory. The stream and every reconstructed picture should be exactly what the same frames would give through a converter that just copies them in. Nothing checks this today. A stray write into a caller's buffer, or a pointer kept to it after the call returns, would go unnoticed. Both MPEG-1 and MPEG-2 output need this guarantee, for still stretches with skipped macroblocks and for motion-coded stretches.

EncodeFrame takes the frame, the output callback, a flag, and an optional VideoFrameConverter. With a converter, the encoder calls ConvertVideoInto to fill its own Y, V and U planes. With none, the frame is read as planar 4:2:0 data: luma first, then the two chroma planes in the order that ConvertVideoInto's arguments expect. The direct path is the one that can reach caller memory. An in-place step such as padding, edge extension or reconstruction could land in the caller's buffer. So could keeping the caller's pointer for a later picture, which B-frame reordering or repeated frames might do. Either would be a quiet bug, and the stream might still decode fine. I want a test that catches both.

To catch writes, comparing the frame's bytes before and after each call is too weak, because a write that is later undone would pass. Instead I put the frames in one anonymous mmap, rounded up to the page size and protected PROT_READ during each EncodeFrame. Any store into it faults and stops the test. Between calls I briefly allow writes with mprotect, memcpy the next frame in, and set it back to read-only. Reusing the same address for every frame also exposes a retained pointer, because refilling would change the pixels any later picture reads, and its output would no longer match.

For the expected output I don't use golden bytes. I run the same sixteen frames a second time through a small CopyingConverter that memcpys luma and the two quarter-size chroma planes into the encoder's planes, as a converter of the same format would. Each Picture's bytes and luma reconstruction must match between the two runs, with equal counts, after FlushVideoEncoder and CloseVideoEncoder. The frames come from Frame(64, 48, ...): the first eight hold a value for four frames at a time, giving skipped macroblocks, and the rest change every frame, so motion is coded. I loop over mpeg2 true and false. g_pictures is reset afterwards and the mapping unmapped.

The test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. The new diff16 and addClamp16 kernel entries, with their scalar and SIMD checks, live elsewhere. This test only fixes the encoder-level contract, so whichever kernels run, the direct path has to stay read-only and bit-identical to the copying path.